Menu and toolbar actions have no way to take the same "tooltip|status text" hints that widgets already take. Actions should show the part before the bar as their tooltip and the part after it in the status bar. A hint without a bar should still give sensible status text.

Today there is only the widget version of SetHint. It splits the hint on '|' into a tooltip and a status tip, and it turns "\r\n" and a lone '\r' into '\n' in the tooltip part. I want a QAction version that gives the same result. So I will move the tooltip extraction into a helper in an anonymous namespace, and both versions will use it. That keeps the line-ending handling in one place, which is better than copying it.

Actions differ in one case: a hint with no '|'. For a widget, section(1) then returns empty, and the whole text becomes the tooltip. For an action, I would rather put the plain text in the status tip and leave the tooltip alone. Qt probably then falls back to the action's own text for the tooltip. Tests should check three things. A split hint gives both parts. A hint without a bar sets only the status tip. "\r\n" in the tooltip part still comes out as '\n'. The header needs the new declaration, and I still need to check whether callers want QAction there.